The machine window loads engraving and drilling programs by reading the file and then separately checking its dialect. That two-step rule lives in two places and has no test. A program written for another controller, or a missing file, must be refused, and one test should pin that rule down.

Today both MachineWindow::LoadEngravingProgram and LoadDrillingProgram call LoadIsoProgram, then run CheckIsoDialect on the lines only if the read succeeded, and show the error otherwise. The rule that the window accepts only its own dialect is duplicated in UI code, where a unit test cannot reach it. I'll move the read-then-check into one library function, LoadMachineProgram, declared beside CheckIsoDialect. Both window methods then call it and keep their ShowError handling. I prefer this to testing CheckIsoDialect alone, because what matters is the whole load path the window uses, including a file that fails to open.

The test writes two small files with CRLF endings into the test temp dir. The machine's own program has a `%` line and should load with three lines. The other has a `G21 G90 G94 G17` header and must be refused. A path that doesn't exist must also fail, which pins the failure from the read step. Writing the files needs `<fstream>`.